QueuedBlockCount() is gaining the ability to count a timer source's pending handler run on the timer's queue, alongside the async and after blocks it already counts. To do that, it has to look into the timer's own internal queue. Other threads are changing that queue at the same moment: timers fire, get suspended and resumed, and blocks are queued and run. Nothing yet exercises those reads under real contention. I want a stress test that ThreadSanitizer would flag if any read happens outside the right lock. It should also check that the count never goes above what can actually be waiting, and that it drops to zero once everything has finished.

Today QueuedBlockCount() takes the queue's mutex and counts the items marked queued_block. That read is fully covered by one lock. The new counting works differently. When it finds a drain item that belongs to a timer source's queue, it follows the item to that queue and counts the handler runs waiting there. The timer's queue has its own mutex. Firings, dispatch_suspend and dispatch_resume change it from other threads. The virtual-time test added elsewhere checks the exact numbers, but it reads every count while the queue is suspended and the clock is stepped by hand, so it can never catch a race. I need a test where several threads really do change both queues while a reader counts.

My plan has five parts. I start with a serial queue and a real timer that targets it, firing every 20 µs. The first block on the queue waits on a semaphore, bounded by Patience(), so everything behind it piles up. A reader thread calls QueuedBlockCount() in a loop, keeps the largest value it sees, and sets `reading` after its first pass. Two producers wait until `reading` is true, so their writes overlap the reads, and then each queues 200 empty blocks. The last producer to finish queues a block that sets `ran_all` and then releases the semaphore. A fourth thread suspends and resumes the timer until `ran_all` is set. That churns the timer queue's suspend state and its waiting run while the count is being read.

I can't assert an exact value, only an upper bound. The most that can be waiting is every producer block, plus the final block, plus one timer run, because a run counts once however many firings it merges. The held first block is already running, so it is not counted. The maximum is written only by the reader thread and is read after join, so the test itself adds no race. The threads are joined inside WaitWithin, so a deadlock from lock nesting fails the test instead of hanging it. std::max needs <algorithm>.

At the end I cancel the timer and wait for its cancel handler. A dispatch_sync then flushes the serial queue, and after that the count must be 0. This checks that suspend and resume churn leaves no stray timer run counted. The lock ordering itself, taking the timer queue's lock inside its target's lock, is justified in the header comment: no queue targets a timer's queue. I will make sure that stays true wherever source queues are created.